Several enemy behaviours still fire bullets and spawn follow-up objects by calling the object manager directly with long positional argument lists. Nine or ten unlabelled numbers per call make it hard to tell motion from graphic, or speed from acceleration. Cemy70 also subtracts the scroll offset by hand. These enemies should go through the same named-field bullet and summon helpers the rest of the enemy code uses, with exactly the same in-game behaviour.

In this file, cEnemy68 and the mode-2 rows of cEnemy70 call ObjectManager.FireEnemyBullet with nine positional arguments: x, y, motion, graphic, angle, turn, element, speed and accel. cEnemy70's band strike calls ObjectManager.SpawnStageObject with x - ScrollX and y - ScrollY. It passes zeros for angle, turn, speed and accel, 9999 for life, and StageFrame last. Nothing is wrong in behaviour. The problem is readability, and the drift from the shared helpers. FireBullet takes a Bullet with designated fields, and SummonEnemy takes stage coordinates and a Summon.

I'll rewrite each bullet call as FireBullet with .motion, .graphic, .angle, .element, .speed and .accel named. I'll drop fields that were zero, such as turn everywhere and accel in the rows. That is only correct if Bullet's defaults for those fields are zero, so I'll check the struct. For the strike, SummonEnemy(x, y, …) takes stage coordinates. It probably does the scroll subtraction itself, which needs confirming before I rely on it. If it does, the existing comment should change to say this is a summon and no longer describe manual conversion. PlaceEnemy is a separate case: it passes coordinates straight through, so the strike would land in the wrong place if I used it.

The same cleanup belongs in the other enemy files. FireCircle should take a Bullet. PlaceEnemy should move to where those enemies can reach it, so the drop spawns in cEnemy48, 51, 56 and 93 can use it. A test should record bullet positions, angles, elements, speeds and accels for these enemies over their firing frames. It should also record the strike's screen position while the view scrolls, and check that none of these values change.